Several deployment editor test fixtures each carry their own copy of the same setup and teardown code. Setup creates the "Deployments" and "Projects" sidebar sections when they are missing. Teardown force-closes any open project editor windows. The copies can drift apart, and every new editor test has to paste them in again. The steps should be written once and shared by all these fixtures.

Today this fixture's SetUp checks SectionItem::deploymentsSection(context()) for nullptr. If it is null, it creates two SectionItems named "Deployments" and "Projects" and saves through CoreDataStack::shared(). TearDown walks QApplication::topLevelWidgets(), casts each one to ProjectEditorWindowController and calls closeConfirmed() on those that cast successfully. The CloudFormation, EC2 and Aliyun fixtures repeat the same two blocks word for word. I plan to move both into a small Qt test-support header next to QtTestSupport and put the helpers in the TestSupport namespace, which some of these tests already use. A base fixture class would be the other choice, but the fixtures differ in their responders, storyboard registration and settle waits. Free functions let each one keep its own order of steps, such as when the alert responder is cleared.

The behaviour has to stay the same. Sections are still created only when the deployments section is missing, the context is still saved, and only windows of the editor class are closed. The fixture-specific code stays put: the pollUntil after teardown, the storyboard unregister, and the responders. Running the existing editor suites, one test after another in the same process, should show that the sections are not duplicated and that no editor windows are left open.